The Rust decoder generator accepts several XML schema shapes and then emits decoders that misbehave. In one, a local that one construct binds, such as a vector's count, an enum's raw value or a match binding inside a switch arm, has the same name as a field that a later read or the constructor means. The decoder then reads the wrong value or fails to compile. In another, a packable list or hash table has entries that decode from zero bytes, so a large count makes it loop without consuming input. The generator should refuse such structs with a clear reason rather than emit bad Rust.

Today each construct's emitter writes its own locals into the decoder: counts, raw bits beside enum fields, options for gated fields, loop variables and match bindings in switch arms. Nothing checks these names against the expressions that later read a name, or against the constructor. So a count named like a field, or a field named like an enum's raw value, can shadow the value a later read means. I want one pass that walks the steps in the order and scope the emitters use and returns the first collision as a reason. I plan a function, `find_decoder_local_collision`, over a body's steps, returning an optional string. It belongs in its own unit, since it needs to know every construct's bindings and tokenize generated expressions. Locals that put text before an identifier need the identifier without its `r#` prefix, so `without_raw_prefix` moves into this shared header.

The zero-byte case is a separate gap. A list whose element type can decode from nothing, or a hash table whose key and value types both can, never advances on a long count. I add `kind_may_read_nothing` and `steps_may_read_nothing` so that the list and hash table builders, and probably vectors too, can refuse these types. The steps variant is there because a struct body can read nothing if each of its steps can. Which data types count as able to read nothing comes from how they are registered, so the registry stays the source of truth.

Switch building also changes. `build_switch_block` now takes a mutable `SiblingLookup`, because copying the lookup and the body context for every case costs the number of earlier fields per case. Instead each case is built on shared state and a scope restores the touched entries afterward. The header comment must state that contract: the lookup and body come back as they were, except that `body` counts the switch's own member. `resolve_switch_discriminator` returns a Result instead of an optional. That lets it tell "not found" from "names a branch field", with reasons given without the `<switch ...>: ` prefix so callers can add it.

Tests should pin down each collision kind: a count shadowing a field, a match binding shadowing a field inside an arm, and a field shadowing an enum's raw value. Each should be refused with a reason, while normal bodies still emit unchanged. Lists and hash tables of zero-byte types should be refused. Tests should also confirm that sibling cases of a switch do not see each other's fields, and that the lookup after the switch equals the lookup before it, while the body context differs only in counting the switch member.